Running a script is slow on long lines. Two things cost time in the run loop. First, every lookahead copies the working line into a local, then writes each stored line it peeks at into the working line, and finally rebuilds the working line from the page carry and the stored line, even when it already holds exactly that. Second, plain text inside braces is stepped through one ReadInstruction per character. I want runs to be noticeably faster on large scripts. Behaviour must not change: the same lookahead answer, the same work charged, visits still recorded, and a runaway stop must land on the same character as now.

In LookForward, the code first saves CurLine into `working`. It then walks forward with charAt and lineLength, which read CurLine, so `borrow` has to overwrite CurLine with Script->Get(la) to peek at the next stored line. Afterwards it either rebuilds CurLine as PageCarry plus the stored line, or restores `working`. That means each call copies a string at least twice, and more than that when it borrows lines. The peek never needs to change anything, though. It only needs to read characters.

So I will have the peek use a pointer to the current line being read. It starts at &CurLine and `borrow` repoints it to &Script->Get(la), which means Get has to return a reference that stays stable for the length of the peek. That needs checking. I also need local length and character accessors that behave like lineLength and charAt, returning 0 when the position is outside 1..length. Because CurLine is no longer touched during the walk, the else branch that restored `working` goes away. The rebuild at the end stays, but I will first compare CurLine against PageCarry followed by the stored line: the size, then the carry bytes, then the stored bytes, using memcmp. Only if they differ do I assign and append. chargeWork(lineLength()) is still charged unconditionally, so the work accounting is unchanged. An empty carry or an empty stored line is fine here, because memcmp with length 0 is harmless.

The larger cost is in On_Fast's inner loop, which calls ReadInstruction once per character until it hits '}'. Inside braces, most characters start nothing. I will add a step that, starting at `a`, scans forward to the first '}', or to the first '{' where IsCommandHead says a command begins, or to the last character of the line. It then advances ReadPos to that point in one go and charges one unit of work per character skipped. I considered making ReadInstruction itself skip runs, but it probably serves other callers that rely on one character per call, so I will keep the shortcut in the loop.

Correctness depends on matching what single stepping would do. A runaway stop must land on the same character, so the batch is only taken when RunWork() plus the stretch stays within kRunawayWorkLimit. Otherwise the step declines and the old one-by-one path runs. When `a` is below 1, or at or past the last character, the step declines as well, so end-of-line handling, borrowing the next line and the "standing past the end" logic in On_Fast are unchanged. A zero-length stretch (b == a) also declines, which covers starting right on a brace. Visits must be recorded as they would be per character, so I note ScriptFile and LineIndex - 1 once per batch. I need to confirm that noting the same line repeatedly is idempotent. Between two such single steps no timer or event can intervene, which is what makes the batching indistinguishable.

IsCommandHead needs to be usable from here, so I will include the command table header, and also cstring for memcmp. The new member needs a declaration in the class header.

Tests should compare a run against expected output on scripts that have long text inside braces, nested commands mid-text, lines that end inside an unclosed brace, and a runaway script. The runaway stop position and total work must be identical with and without batching. LookForward's InCommand result should be checked across empty lines, whitespace-only lines and the end of the script, both with a page carry set and without one.